A click in the grid opens a cell editor or toggles a tick regardless of the ImmediateEditor option. The option should be honoured. With it on, a click edits the cell at once. With it off, only a click on the already focused cell edits it. The selection drawing should also follow CellSelect, InvertSelect and HideSelection, so the console's lists look and behave as configured.

Today the site's edit override checks only that the column's item can edit, then hands every trigger to QTableView::edit, so a left-button release edits whatever cell it lands on. I'll note in mousePressEvent whether the press hit the current index, before QTableView moves the current cell. Then, for a left-button release, I'll refuse the edit unless ImmediateEditor is set or that press was on the focused cell. If the normal trigger path declines, I'll fall back to AllEditTriggers with no event so an editor still opens. Because that call passes a null event, the delegate's editorEvent has to tolerate it.

The delegate's focus-out filter relies on isEditing(), i.e. state() == EditingState, to decide whether an editor stays. That is too coarse. The state already reads NoState while QTableView is in the middle of tearing one editor down, so isEditing() cannot single out the editor being closed. I'll replace it with isClosing(editor). A closeEditor override records the editor being closed, and std::exchange saves and restores the previous value in case of reentrancy. The filter then skips only that editor, and the deferred refocus checks only visibility. Tests should cover click-to-edit with and without ImmediateEditor, and the selection colouring across the combinations of the three options.